The road fidelity test compares what gerbv draws from a converted Gerber file with the picture it came from, and it gives false failures. For pictures larger than about 500 pixels a side, gerbv draws at a scale that snaps one-pixel flashes to fewer device pixels or drops them, so dotted lines of lone pixels look lost. Pictures wider or taller than gerbv's window cannot be checked at all. The comparison should show lone pixels faithfully at any picture size, so that an icon with dotted lines and a large diagram can join the real-picture tests.

Today RenderOnPixelGrid picks its scale as Fine = clamp(2000 / max(W, H, 1), 1, 4) and asks gerbv for one window of Fine·W by Fine·H device pixels. It then averages each Fine-by-Fine block and calls a picture pixel dark when at least half of it is covered. That works for small pictures, where Fine is 4. As the picture grows, Fine drops to 3, then 2, then 1. Above 2000 pixels a side, the window it requests is larger than gerbv's 2000-pixel limit, so the size check on the PNG fails and the test reports that gerbv drew no picture of the size asked.

The false losses come from the odd scales. At one or three device pixels per picture pixel, a flash exactly one picture pixel wide does not land cleanly on the device grid. gerbv snaps it to fewer device pixels or drops it, so the block average falls below half and the lone pixel looks missing. At two or four device pixels per picture pixel it lands cleanly, so those are the only scales I want to use.

So Fine becomes 4 when the largest side is at most 500 pixels (2000 / 4), and 2 otherwise. That means a picture above 1000 pixels a side no longer fits one window even at scale 2. Rather than fall back to a coarser scale, I render in tiles of 2000 / Fine picture pixels a side (500 or 1000). For each tile I point gerbv's origin at that tile's lower left corner and copy its blocks into the shared mask at the tile's offset. A smaller tile at the right or bottom edge just gets a smaller window.

The origin needs care because rows run downward while Gerber y runs upward. Pixel (x, y) is the point (x, H − 1 − y) × 0.011 mm, and the lower left corner sits half a pixel below and left of that point. The tile's left column x0 therefore gives ox = (x0 − 0.5) × MmPerPxl. Its lowest row, y0 + th − 1, gives oy = (H − y0 − th − 0.5) × MmPerPxl. For a single tile covering the whole picture, this reduces to the old −MmPerPxl/2 in both coordinates. I print the origin with six decimals instead of four, since the offsets are now many pixels long and I don't want rounding to shift a tile's edge. Each tile writes to the same rendered PNG and gerbv log, which is fine because each one is read before the next run. The error paths stay as they are and return an empty mask. The comment above the function needs rewriting to explain the scale choice and the tiling.

A tile seam is a risk: a flash straddling two tiles must be drawn in both. gerbv clips to the window, so each tile gets its share of coverage, and since tile edges fall on picture pixel edges, every picture pixel is averaged within exactly one tile.

For tests, the real-picture set should gain an icon with dotted lines of lone pixels and a diagram wider than gerbv's window. The comment on RealPictures should say so. CheckRoad also has to cope with a picture that is all paper after the threshold. ConvertPictureToGerber then produces no layer and no file, so the test should expect false and stop there instead of asserting. What the tests pin down is that lone pixels survive at both scales, and that a diagram wider than the window matches the source across tile boundaries.